If I type a frequency into a memory cell, then run a command that keeps its own undo copy, such as Ctrl+C, Enter no longer takes the frequency. The typed text stays raw in the cell. Enter should still take a frequency the user actually typed, whatever command came in between.

Right now Editor::key_press computes a single flag, typing_on, from typing_here(). That function checks two things at once: the current cell is the one typed into last with the same text, and the bank's undo copy is still the one taken when the typing began. The Enter branch uses the same flag to decide whether the cell holds a typed frequency. Copy keeps a fresh undo copy, so the second condition fails and Enter treats the cell as one nobody changed. The same pattern appears in TrTags::grid_key_press for IDs, where another undo or a sort has the same effect.

I'll split the check in two: typed_into_here() for "this cell holds what was typed" and typing_undo_kept() for "the undo copy is unchanged". Enter takes a nonzero value whenever the first holds. The second still governs whether change_keeps_undo_ is cleared. That way Ctrl+Z still returns to the copy the command kept, and typing after a command does not merge into the earlier undo. In TrTags I'll inline typed_here the same way and drop typing_here.

The test should type 162.55, press Ctrl+C, press Enter, commit, and check that the stored frequency is 162.55. It should also check that the cell text is no longer the raw "162.55", which shows the value went through the table's formatting.